The diff subcommand needs OLD given as a site file, but often all that is kept is the log of settings messages that were last sent. Users want to give those messages as OLD instead of a site file. Diff should read them back the way import does and send the same messages it would send if the real OLD site had been given.

Today RunDiff loads OLD only through LoadSiteOrDemo on --from, which is required. RunImport already turns a settings log into site text through CSS_Import, but it writes straight to Output and always prints the notes. I'll pull that into ImportMessages, which hands pieces to a sink and takes a flag for the notes. Then diff can collect the text and load it with LoadSiteText, reading enumeration texts through NEW's. NEW is probably the closest match, so NEW has to be loaded first. Exactly one of the site or the messages must be given, and that check has to come before any other work.

The property test is the key part. Messages that were sent and then read back must make the same diff against NEW as OLD does. A site file cannot hold an input's, output's or reader's sub-records when that list element is declined. So the random OLD has to drop those orphans first, or the read-back site would differ for no real reason. This writer test already has a local DropOrphans. I'll move it to test::DropOrphans so both tests share it, and change the call here to use it.